The test harness that launches the server binary cannot yet be shaped for some tests that are coming. Three things are missing. The certificate is always an EC key, so a test cannot run against an RSA key. There is no way to hand the server extra command-line arguments beyond the few the harness already knows. The data folder is always a fresh one under the test's root, so a test cannot point the server at a folder it has prepared.

The goal is for tests to choose each of these. When a test sets none of them, the harness should behave exactly as it does today.

At present `ServerProcess::prepareFolders` builds a base path under the test environment's root, or under the temp path when there is no environment. It always sets `m_dataDir` to base plus "/data". `makeCertificate` runs openssl req with a single hard-coded argument list: an EC key on prime256v1, no encryption, two days, CN=localhost, a subjectAltName for localhost and 127.0.0.1, and the key and cert written to the base folder. `start` builds the server command from a fixed set of options such as `maxUploadMb` and `tokenLifetimeMs`, spawns it and waits for the port. None of this can be steered per test beyond those few fields.

I'm adding three fields to `Options` in the header: `rsaCertificate`, `extraArguments` and `dataDir`. Their defaults are false and empty, so every existing caller keeps today's behaviour. In `prepareFolders`, an empty `dataDir` still produces base/data, and a set one is used as given. The cert, key and log files stay under base either way. The openssl call becomes a `QStringList` built in steps. The EC choice (`-newkey ec` with the `-pkeyopt` curve) or the RSA choice (`rsa:2048`) is the only part that branches, and the shared tail follows. That keeps a single `run` call rather than two nearly identical literal lists. The early return when both files already exist is unchanged. The existing comment should now say EC is only the default.

`extraArguments` is appended after all the known flags, just before `spawn`. That lets a test pass flags the harness has no field for, without adding a field each time. Because they come last, a test could also repeat a flag that the harness already set. Whether the server honours the last occurrence still needs a look before anyone relies on that. The `QStringList` include goes into the header.

One edge case: a caller-supplied `dataDir` sits outside the per-server base folder. Any cleanup that assumes everything lives under base should be checked, since a shared data folder probably should not be removed by the harness. A good test starts the server with the RSA option and confirms a TLS client still connects. Another points two successive runs at one data folder and sees the state carried over. A third passes an extra argument the server accepts and checks the server still starts and answers.